The robust data term's per-channel derivative filtering works only on whole images, so every temporary must hold the full frame. We want any band of rows to be computed alone, giving bit-for-bit the same results as filtering the whole image, so work can proceed band by band with smaller buffers.

Right now addChannel resizes eight full-size CMatrix temporaries (iz, ix, iy, ixx, ixy, iyy, ixz, iyz) and runs NFilter::filter over the whole image for each derivative. The x-direction filters are easy to restrict, because rows are independent: I can just call correlate on fewer rows. The y-direction filters are not. correlateLanes mirrors tap indices against the full n, and it assumes the source starts at row 0. A band therefore needs two things. First, a way to ask which source rows a band of outputs reads, mirroring included. Second, a row-range correlation that takes a base pointer holding rows from `held` onward.

I'll declare both in the detail namespace next to correlate. rowsRead also includes the output rows themselves, so that iy and the second derivatives built from it share one range. correlateLanes can then run its whole-array loop through the same row-range routine with held 0, which keeps the summation order the same. Masks longer than the array matter here, since mirroring can then reach far-off rows. The test should copy only the rows rowsRead names and compare bits against correlatePlain over the whole array. It should cover bands at both ends, in the middle, single rows and the whole array, on every lane path.